The scraper tests, and several other test files, do not match the project's clang-format style. Many lines run past the line limit, comments are hand-aligned, and tables are packed onto long lines. Running the formatter over them produces a large diff. It could also rearrange the places where a string is deliberately split into adjacent literals so a hex escape stops before a following letter, making those spots harder to read. I want these test files to pass the formatter cleanly, with every test's bytes and behaviour exactly as they are now.

Right now the scraper test file is laid out by hand. Constants like kTitleZh carry long trailing comments that push past the line limit. Calls such as the third testpage::Entry in RealisticPageFieldByField and the "section end before start" case run long. The pieces vector in ExtractResultsBlockFollowsTheReplaceRules is packed several items per line. Comments in the FirstRecordContaining cases are padded into a column. None of this is wrong for the compiler, but the formatter disagrees with almost every long line, so any formatting check, or anyone who formats on save, churns the file.

Most of the work is mechanical: let clang-format wrap what it wants to wrap. Long EXPECT_EQ calls break after an argument. The long page concatenation in WrapperOpeningIsRemovedTwiceOverAndClosingOnce breaks at a plus. The single-line range-for in FirstRecordContainingTheTitle moves its body to its own line. The pieces initializer ends up one element per line. That is a lot of vertical space, but it is what the formatter settles on, and I would rather accept it than fight it.

The part needing thought is the split literals. Strings like "\xC0\x7C" "A|B", "\x80\xFF" "after" and "a\xFF" "b" are split because a hex escape keeps consuming hex digits. Writing "\x80\xFFafter" as one literal would change the bytes, so the split must stay, and I want it to stay readable as one value on one line. Around those lines, and around the tables whose aligned comments explain each row, I will wrap the region in clang-format off and on. These regions include the ParseRecordText FieldRules cases, the page built in EuroSignAndFFStandAlone, the block concatenation in FirstRecordContainingTheTitle, and the block in ListingTrimsTheBlockFirst. Turning the formatter off for the whole file would be simpler but would throw away the benefit everywhere else. Rewriting the escapes as octal or as character arrays would be a content change I do not want to mix into formatting.

Edge cases are in the reflowed literals. When the img/anchor string in the no-title-attribute entry is split across two lines, the space before target has to stay at the end of the first piece so the concatenation yields the same bytes. The Reply header string in the HTTP tests and the long page strings are broken only at a plus, not inside a literal. I also need each on/off guard placed so that it opens and closes around complete statements. An unbalanced guard would silently leave the rest of the file unformatted.

The other test files get the same treatment. The HTTP/search tests get line reflows. The text-function tests guard the FindText and MidText case tables and the "\x81" "A" and symbols literals. The encoding tests guard the "a\xFF" "b" check and rewrap the byte pool. I should run the formatter over the whole test tree afterwards to confirm nothing else is left, and probably look at whether any non-test sources need the same.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still passes unchanged, especially the ones built on byte-exact titles and links like kTitleBar and kTitleBraces. Running clang-format again on the files should produce no changes.